WAV files whose fmt chunk uses the extensible header (tag 0xFFFE) with plain PCM inside are refused today. The PCM stream logs them as not PCM. The compressed stream probably finds no conversion for them. Such files should play like their plain-PCM equivalents.

Extensible files that are not simply PCM in another header must still be refused, by both streams, with their usual refusal and log message. These include a float or ADPCM subformat, 24 bits, valid bits short of the container, three channels, unusual channel masks, and an extension cut short by the chunk.

CWaveStream::Initialize reads the fmt chunk into format_ after zeroing it, so a short chunk leaves the rest zero. It then refuses anything whose wFormatTag is not WAVE_FORMAT_PCM: it logs kWaveStreamNotPcm and returns 4. An extensible header therefore never gets past that check, even when its subformat GUID says PCM. The ACM layer's acmFormatSuggest only knows the coded formats it decodes (MS ADPCM, IMA ADPCM, G.711, MPEG), so the compressed stream cannot take these files either.

I want one rule for "this extensible header is really plain PCM", kept in the platform's wave_format.h and used by both paths. If each stream judged the header on its own, they could disagree. In the wave stream, I read the remainder of the extensible header only when chunk.cksize is at least sizeof(WAVEFORMATEXTENSIBLE) and the extra bytes actually arrive. Then ExtensibleAsPcm rewrites format_ as plain PCM, so the buffers see an ordinary format. Otherwise the tag stays 0xFFFE and the existing refusal applies unchanged. On the ACM side, acmFormatSuggest answers with the source's own bit depth for extensible PCM, and a PCM decoder serves that case. The AudioDecoder interface therefore needs a way to report output bits other than 16, and 8-bit output is unsigned.

Edge cases decide what "plain PCM" means. The subformat must be PCM, not float or ADPCM. Container bits must equal valid bits, and 24 bits is out. A stereo file needs a left and right mask. Three channels, a left-and-centre pair and a left-only mono file are out; mono is probably accepted only on the centre channel. A chunk of 18 bytes whose cbSize claims 22 has no extension to read, and it must be refused rather than read past the chunk.

The test opens one file per case with both CWaveStream and CACMStream. It pins the expected Open result: 0 for both on stereo PCM, otherwise 2 for the wave stream and 3 for the ACM stream. It also checks that kWaveStreamNotPcm and kAcmSuggestFailed are logged exactly when the respective stream refuses. A helper that builds the 40-byte extensible fmt chunk goes into the shared test support.